The script layer is split across several small headers (the command types, the parser, script numbers, words), and the command types sit in a `command` namespace. Every user has to pull in the right pieces. Folding the script vocabulary into one place under a `script` namespace would make it easier to find and use.

Right now the Checks header includes sim/script/Command.h and declares one call operator per expectation type: ExpectDrawn, ExpectNothingDrawn, ExpectCvar, ExpectStored, ExpectHooked, ExpectTimers and ExpectLog. All of them sit in the `command` namespace. The parser file separately pulls in ScriptNumbers.h and Words.h, and the Checks source includes ScriptNumbers.h. That scatter is the need I am addressing. I am consolidating everything into sim/script/Script.h, with the types under `script` and the variant named ScriptCommand. I could have kept `command` as a namespace name. But `script::` reads better beside the new header name, and it avoids a clash with a `command` parameter name, as in Session's `execute(const ScriptCommand& command)`.

For this header the work is mechanical. I swap the include and requalify the seven overloads. The out-of-line definitions in the Checks source, the Executor visitor, Session (execute, callerAddress, and its comment now saying RunError) and the parser all have to move in step. Any leftover `command::` references elsewhere still need a check. This is a pure rename, so the tests to rely on are the existing script runs, which should still build and pass unchanged.